When a grid export to CSV cannot be written, the error says only "Can't create the export output file" plus the system's reason. It never names the file, even when the failure happens mid-write. The message should name the file, in native path form, and give the reason, so users know which file and location to fix.

At present GridCsvWriter::check throws a DataError built from the CannotCreateExportFile text, a colon, and m_file.errorString(). That text speaks of creating the file, but check runs after every write, so the wording is wrong for a failed flush or write. The path is also left out. The XLSX writer's fail builds its message the same way, so both writers should move to one shared text, "Can't write the file \"%1\": %2". I will fill it with QDir::toNativeSeparators on the file name and the error string, so Windows users see backslashes. I am keeping the old text, since the other export paths probably still use it.

Beyond this file, the new text needs declaring in GridTexts with an Italian translation, and the writer needs QDir included. A test should check that the thrown message for a folder that cannot hold the file contains the native form of the path. The existing test already checks that no file is left behind.